The scripted site in the browser session tests pauses exchanges through a hold/release switch. If a test stops before calling release, a paused exchange can stay blocked and hang the run. The pause should be one-shot and should end on its own when the test ends early.

Today `ScriptedSite::send` records the request under `lock_` and then waits on `released_` until `held_` is false. `hold()` and `release()` flip that flag. `SiteThatNeverAnswersIsDegradedOnceTheWaitEnds` holds the site, checks that `authenticationStatus()` reports degraded, then releases it so the late 401 arrives and can be dropped. The pause lasts only as long as someone remembers to call `release()`. If the test bails out in between, the background exchange probably waits forever.

I'll replace the flag and condition variable with a `std::shared_future<void>` gate that the test owns through a `std::promise`. If the promise is destroyed unsatisfied, the future becomes ready with a broken promise, so `wait()` returns instead of hanging. When no gate is set, `send` skips the wait. `lock_` now guards only `sent_`, and the wait happens outside it. The test sets the promise value where it used to call `release()`. It should still pin down that `currentToken()` stays `tokenA` after the late rejection. Any other test that calls `hold` or `release` needs a look.